The PCX reader tests check the header fields of the loaded parameters one at a time, with a separate EXPECT_EQ for each field. When a case fails, the output becomes a long list of near-identical failures, and it is hard to see at a glance which fields are wrong and which are right for that case. I want each group of parameter checks to report as a single comparison that shows every actual value next to every expected value. The tests should also be shorter, and the TGA, TIFF, icon and metafile reader tests should get the same treatment.

In EveryEncodingOfThePictureDecodesIdentically, each case decodes one encoding and then checks FileType, Width, Height, BitsPerSample, SamplesPerPixel, PaletteCount, the palette's size, XDpi, YDpi and PcxVersion, each with its own EXPECT_EQ. The resolution test checks XDpi and YDpi separately. The refusal test checks XDpi, Width and FileType separately. These checks all describe one thing, the header the reader reported, so when several fields go wrong the result is several loose failures.

My plan is to compare a std::tuple of the actual fields against a std::tuple of the expected ones in one EXPECT_EQ. gtest prints both tuples in full on failure, so the whole header for that case appears in one message and the wrong elements are easy to spot. I could write a custom matcher or a small helper struct with operator==, but that adds code for what is only a test assertion. The tuple needs nothing new, and since it uses class template argument deduction it assumes C++17, which the other test files are adopting in the same way. The tuple header probably needs an explicit include if it is not already pulled in transitively.

Element types matter in a tuple comparison. The old check compared Palette.size() with std::size_t(c.PaletteCount). Inside a tuple, that would pair an unsigned size with a signed count and probably trigger sign-compare warnings. So I convert the size with int(p.Palette.size()) and compare it against c.PaletteCount directly. The DPI expectations remain the conditionals c.XDpi == 0 ? ScreenDpiX() : c.XDpi and the same for Y, so each needs a type that compares cleanly with the field. I will bind a const TIOParams& p to r.Params to keep the long tuple readable.

The other assertions stay separate. Aborted, the picture, the pixel format, IsMarked and the palette find checks (48, 104, 200 kept in blue, green, red order) test different things from the header fields. Floating-point values, such as the TGA aspect and gamma, must stay out of tuples and keep EXPECT_DOUBLE_EQ. That does not affect the PCX file, but it applies to the sibling files.

The tests should still pin down exactly the same values as before: file type 4, expected dimensions, per-case depth, sample count, palette count and version. DPI must fall back to the screen value when the stored value is zero, and in the resolution test a zero in either direction must give the screen value in both. A refused file must report XDpi 1234, Width 0 and FileType 4. Only the failure reporting changes, not what is asserted.